The address book files numbers under keys it computes itself with libphonenumber, and those keys do not always match what the phone-number reader gives for the same text. A sender name such as "ShopAlerts" can be read through the phone keypad and filed as if it were a number, and a number written with an extension ("ext. 12", ";ext=7") may not be filed under its plain E.164 form. Keys should follow the reader's rules for the book's region exactly, so that names are found consistently. Numbers already written in E.164 should not pay for a full parse, since loading and lookups touch many of them.

Today `AddressBook::Key` calls `PhoneNumberUtil::Parse` with the book's region string, and when that succeeds it formats the result as E164 and returns it. Only when parsing fails does it fall back to folding the digits and letters, keeping a leading "+". It keeps its own silenced `PhoneUtil()` helper for this. Because nothing checks for letters before parsing, and nothing checks validity or short-code status afterwards, its idea of "an E.164 form" is looser than `NumberReader::E164`. That reader already rejects letter-bearing texts and short numbers, and is being taught to drop a trailing extension. Two pieces of code answering the same question differently is the real cause of the mismatches.

So I make the book hold a `phone_numbers::NumberReader` instead of a region string. `Key` asks `numbers_.E164` and falls back to the existing folding loop when the reader says there is no E.164 form. `region()` forwards to the reader. `LoadAddressBook` builds the reader with `NumberReader::ForRegion` rather than calling `CheckRegion` itself, and the book's private libphonenumber helper, its includes and `<mutex>` go away. I would rather not re-add the letter, extension and validity checks to `Key`, because that would copy the reader's rules and let the two drift apart again.

The reader's validity check is expensive, and most stored and incoming numbers are already E.164. I add a cheap test, `ReadsAsWritten`, and `Key` returns such a text unchanged. It must be strict: the text has more than five characters, starts with "+", has only digits after that, and has no '0' in the three characters after the first digit. Country codes are one to three digits, so this rules out a trunk zero right after the code. That zero is dropped in "+44 07…" but kept in Italy's "+39 06…", so the number would not read as written. The default `AddressBook()` now relies on the reader's default constructor. I still need to check that it uses the default region. The tests that built books from a region string have to construct them from `ForRegion`.

Tests should pin down that every text `ReadsAsWritten` accepts is its own E.164 form, or has none, in several regions (US, GB, DE, IT, JP). They should also show that "+390612345678", "+4407700900123", spaced forms and forms without a "+" are not accepted. In the reader's spelling table, extension forms should map to the bare number, and "ShopAlerts" and "1-800-FLOWERS" should get no E.164 form.